Several vCard test files each keep their own copy of the same helpers for locating corpus files and reading a file's bytes, and the copies have drifted: some silently return empty data for a missing file, while one stops the test. The helpers should live in one shared place so every vCard test behaves the same.

In this main-window test, an anonymous namespace defines corpusFile, which appends a name to KALVINDO_TEST_DATA "/vcard/", and fileBytes, which opens the file read-only and returns readAll() without checking that open succeeded. A missing corpus file therefore becomes an empty byte array and a confusing failure later. The contact-exchange test carries an identical copy. The reader/writer test builds the path inline and calls qFatal when the file is missing. These are three variants of one idea. I am moving them into one shared test header that all three files include, and deleting the local copies rather than keeping any file-specific variants.

The reader test's corpus and pictureBytes then become thin calls into fileBytes. That test passes a QString to corpusFile, while this file passes a const char*, so the shared corpusFile has to accept both. I also need to decide whether the shared fileBytes keeps the loud failure on a missing file, since that test relied on qFatal. No new test is needed. The existing suites should pass unchanged, which would confirm the helpers resolve the same paths. After the move, the QFile include here may no longer be needed, which still needs a look.